On the controls page of the options screen, one click on "Restore defaults" wipes every custom binding with no warning, so a stray click loses the user's setup. The button should ask for a second press first and show that it is waiting, so it is clearly armed. Also, at 640 × 480 the two column titles crowd each other and should stay apart.

The model will gain a confirmation state. An action row that needs a second press records itself and is exposed as confirm_row(), or -1. It shows "Press again to put every control back to its default." and forgets this once the focus leaves the row. In OptionsScene::draw_rows the action case always draws its card in accent, so the user gets no cue that the button is armed. I'll give that case its own block with a local ground colour: colour::hover when model_.confirm_row() == i, accent otherwise. This mirrors how the bar case already picks a ground. The scene only reads the model, so clearing the colour when the pointer moves away comes for free from the model's reset.

Separately, in draw_texts the column titles use size 15. At 640 × 480, two titles side by side probably touch, so I'm dropping the size to 13 and leaving the row fonts as they are. Tests cover the model side. The first click arms the row and keeps the config unchanged. Moving the pointer away clears both confirm_row and the message. A second press restores 'W' and reports change_input. Rendering colour is a visual check.